The code's layout has drifted from what the formatter now produces. Continuation arguments sit at the wrong column, and short template declarations are crammed onto one line, which makes formatter runs noisy. The file should match the formatter's output with no change in behaviour.

This file builds State actions that carry results as zelbase::Lazy cells. Two spots are out of line with the current formatting. In the applicative combinator and the lift over two actions, the continuation argument of zelbase::Lazy<B>::apply and of the std::pair<S, zelbase::Lazy<C>> constructor starts a few columns short of the opening parenthesis. In namespace detail, the IsState trait and its partial specialisation for State<S, A> put the template header and the struct on one line. The formatter now puts the template header on its own line. It also aligns continuation arguments under the opening parenthesis. The same pass is probably being applied to the Lazy, Map and test headers too.

I am only moving whitespace. I leave the logic, names and comments as they are, including the note on how k receives a cell unforced or the forced value. Hand-editing to some other style would just get reverted on the next formatter run, so I follow the formatter exactly. There is nothing new to test. The existing State and Lazy tests should still compile and pass, and a second formatter run should report no changes to this file.